The descriptor-leak check in the device registry contract test needs a known baseline before it subscribes. Today it gets one by subscribing once with null callbacks, sleeping 100ms, and hoping the worker pool's reactor has opened its own descriptors by then. That is slow and can be flaky. The baseline should be taken deterministically and in one place, so backend tests can share it.

Right now the contract test warms up the pool by calling registry().subscribe(nullptr, nullptr).reset(). That is a side effect of a real subscription. It then sleeps 100ms and only after that reads openDescriptors(). The descriptors it is waiting on belong to the pool's reactor, which opens them on first use and keeps them for good. So a fixed sleep is a guess, and passing null callbacks into subscribe is odd. I'll add a static helper to HotPlugTest that builds an asio::steady_timer on backgroundContext(). Constructing an I/O object is what brings up the reactor, so its descriptors exist before the snapshot and no sleep or subscription is needed. The helper needs the background and pty headers plus <set> for the returned std::set<int>.

The release check after reset still polls in a hand-written loop. I'll replace it with waitUntil from the shared wait header, since teardown really is asynchronous. While I'm in these files, both test files move into valmor::test so the test:: qualifiers can go.